Today a user can calculate a file from the command line and get a table, CSV or JSON, but cannot get the PDF report that the windows produce. Scripts that need the report must open the windows by hand. A `--report FILE` option is wanted alongside `--calculate` that writes the PDF of one file's calculation. The results still go to standard output. Misuse gets a clear usage error: the option without `--calculate`, or with more than one file. A report that cannot be written is reported as a failure.

The command line now accepts `--calculate` with one or more files and a `--format`. Without `--calculate`, the arguments mean the windows, so the existing "format for the windows" case has to set QT_QPA_PLATFORM=offscreen just to reach the error "--format needs --calculate." Adding `--report` means a new option the parser reads and exposes as an optional file name. `wantsWindows` should count any option that belongs to a computation as not asking for the windows. Then both `--format` and `--report` misuse can be reported without a display, and the offscreen variable can go from that case.

To write the report I need the finished calculation, which `calculateFiles` keeps to itself. Rather than calculating the file a second time, I give `calculateFiles` an optional callback that is handed each file's `FileCalculation` after its results are printed. Its header then includes the calculation's header. Because the report covers one calculation, `--report` with two files is refused with "--report needs exactly one FILE." The help column widens by one space to fit the new option. `FileCalculation` also gains an `opened` flag, probably so the report can tell an unread file from one whose calculation stopped. Exactly how that should affect the report still needs a look.

The tests should pin down several things. Both usage errors exit 2 with the usage text. A successful run prints the same CSV record as a plain calculation. `pdfinfo` should read a title from the PDF, presumably taken from the file's object name. Writing into a missing folder prints the results anyway, reports "nowhere/report.pdf: File not found.", and exits 1, the same status used when a calculation fails.